"Kopírovat tabulku výsledků" puts a results table on the clipboard whose headings are wrong for any area that is not laid along x and y. Today every column is headed by the x of the first pitch and every row by the y of the second. For an area turned by 90 degrees this gives coordinates that do not match where the points lie, and the copy disagrees with the printed table. The copied table should head each column and each row the way the printed table does, by the coordinate its points share. An area whose points do not fit its counts should not replace the clipboard.

At present resultsTableText always takes x from the first pitch for the column headings and y from the second pitch for the row headings. The existing test that checked skew axes even pinned that down. For a grid turned by 90 degrees, the first pitch runs along y, so all the column headings show the same x. The row headings likewise repeat one y. The printed report heads a turned road's table "X\Y", with its columns by y and its rows by x. So the copy and the print disagree. I want each axis headed by the coordinate that changes along its pitch, which matches how the print heads it. That works whether the grid is turned 90 or 180 degrees or is a wall, where z runs up. I would rather follow the print's rule than invent a second one.

There are edge cases. A turn about a corner can leave a coordinate like -1e-13, and it must be headed 0 as print heads it. If a pitch runs along both x and y alike, the later coordinate names it and the other pitch takes what is left. When the number of points does not match the counts, the table should be empty, as in print. Then OnCopyResultsTable must not touch the clipboard for an empty text, so it should only call setText when the table is non-empty.

For tests, I would replace the skew-axes unit test with table-driven cases that give the exact text for each case. I would also add a unit test for the mismatched counts. An HTML report test would compare a quarter-turned road's copied headings with its printed ones to within half a millimetre. It would allow for the copy being in millimetres and listed from the last row. A GUI test would turn the first area by 90 degrees, recalculate, click the menu item, and check each header cell against PointPosition(i, 0).y and each row cell against PointPosition(0, j).x. The rows run from the last j down. The millimetres there are formatted with formatC from TextUtil, so that header needs including.